The declaration XML never carries the tax agent. When the settings name an agent (name, tax code, contract number), the exported return should include an agent block with those details so the filed declaration matches the paper form. With no agent set, the block should stay out.

writeGeneral currently closes the NNT element and then goes straight to closing TTinTKhaiThue. Whatever is entered as TenDLThue, MSTDLTHUE or SoHDDLT in the settings is dropped from the XML. So an agent-prepared return goes out looking self-filed, while the printed books are about to show those values through TENDLT, MSTDLT and HDDLT. I'll add a DLyThue block right after NNT, inside TTinTKhaiThue. I'll gate it on a trimmed, non-empty TenDLThue, the same trim-then-empty test the books use. I won't write an empty block every time, because an agent block full of blanks probably says there is an agent when there isn't one. The settings don't hold the agent's address, district, province, phone, fax or email, so those go out through x.empty. The contract date has no source either, so ngayKyHDDLyThue gets x.nil.

The test should cover both cases. With no agent, DLyThue must be missing from the TTinTKhaiThue children. After setting TenDLThue, MSTDLTHUE and SoHDDLT, tenDLyThue, mstDLyThue and soHDongDLyThue must carry those exact values, Vietnamese diacritics included. ct09a should still come out "false" when ThueMB is 0, since the same update sets both.